Comparing two snapshots in the GUI (for example, a sunburst that shows growth) needs to settle the same folder and root-to-root fallback that the command-line diff settles today. That logic currently exists only inside the diff command. The GUI and the command line should agree on which folder is compared, including when neither snapshot records where it was scanned from.

Today runDiff picks the folder to compare by itself. It uses the requested path if one is given, otherwise the newer tree's rootPath, otherwise the older's. When that ends up empty, it builds a SnapshotDiff at DiskTree::root on both sides by hand. SnapshotDiff::make cannot do this: with an empty path it calls SnapshotPaths::node, which probably fails, so make returns nullptr. Any other caller, such as the comparison behind the sunburst, would have to copy both the path choice and the root special case. I will teach make to treat an empty path as root against root, and add a static comparedPath on SnapshotDiff that owns the fallback order.

runDiff then becomes comparedPath followed by make. When make returns nullptr, runDiff still has to name the file that lacks the folder, so it checks whether the older tree has the node. The path it prints is "/" for the empty case and canonical otherwise, as before. One edge case needs care: make must still return nullptr when either tree pointer is null, even with an empty path, so that check stays first. Tests should cover comparedPath's precedence, including an empty requested string still counting as requested. They should also check that make with an empty path diffs root against root.